The comment on the poll-cycle rate limit only justifies the 10 ms period for a controller at 9600 bit/s. It ignores 38400 bit/s and the controller's COMMTIMING wait, so it wrongly suggests only the virtual controller could be polled faster. It should state correctly when the limit actually applies.

kPollPeriod caps poll-cycle starts at one every 10 ms, or 100 a second. The comment argues that a controller on the wire needs about 30 ms for its two replies at 9600 bit/s anyway, so only the instantly answering virtual controller would ever hit the cap. That holds at 9600 bit/s but leaves out two things. At 38400 bit/s the bytes of a cycle take about 7 ms, not 26 ms. The controller also waits its COMMTIMING before each reply. A fast line with a short COMMTIMING can therefore finish a cycle in under 10 ms, so the cap matters for real hardware too.

I keep the 10 ms value, because a screen still can't show more than 100 updates a second and faster polling would only cost CPU. Only the justification changes. I give the per-cycle wire time at both rates and name the real exceptions: 38400 bit/s with a COMMTIMING under 2 ms, or the virtual controller. The timing figures should still be checked against the cycle's actual request and reply sizes. No behaviour changes, so nothing new needs testing.